Restoring a large store is slower than it should be because every record's properties are re-encoded on each write, and a restore writes around a million of them. Encoding should cost as little as possible. Separately, the dump shows file-time values through the system's time zone, so a wall-clock time the zone skips, such as 02:30 on a spring-forward day, comes out altered. Dumped times must show exactly the stored fields.

Today `encodeProperties` reserves a fixed 64 bytes and grows the array as it goes. Text values are written one `QChar` at a time through `put<quint16>`. For records with long texts or blobs this means repeated reallocation and a per-character call, on a path that runs once per write. I can compute the exact size before writing anything. That is 2 bytes for the count, then 4 for each id plus the value: 4 plus twice the length for text, 4 plus the length for a blob, and 8 for anything else. The 8-byte case rests on my reading of the switch, so I need to confirm that every other type really writes eight bytes. Otherwise the reservation is only a hint, not a fault.

For text I can resize once and hand `utf16()` to `qToLittleEndian` in bulk. That keeps the little-endian layout `put` produced, and an empty string costs nothing. A round-trip test through `readValue` on empty, ASCII and non-BMP text should pin the encoding down.

In `describeValue`, the file-time branch builds a local `QDateTime` and formats it. That consults the system zone, so a time that falls in a skipped hour can be shifted or rejected. Formatting straight from the `SystemTime` fields with milliseconds avoids the zone entirely. The dump's plain date text should change the same way. Tests should cover a spring-forward time, the earliest date, and five-digit years.